When the document windows are maximised and then arranged with Cascade or one of the two Tile commands, Ctrl+F6 and Ctrl+Shift+F6 stop bringing the clerk back to the field they were typing in. Arriving in a window, the focus lands on its first field or on some other field Qt picked along the way, not on the one the clerk left. Switching windows should always return the clerk to their own field, before and after any arranging. Otherwise they have to click back into place each time, and they risk typing into the wrong field.

Each child frame keeps the field the clerk last used in m_lastField, and FocusActiveChild puts the focus back there. The frame records that field from QApplication::focusChanged. It takes the new focus widget only if it sits inside the frame, the frame is visible, and the area's active subwindow is this frame. That filter already drops the focus moves Qt makes while it hides a window during a re-layout, and those it makes while activating a window before the area counts it as active. Cascade and the tilings, and ActivateNextChild, follow up with FocusActiveChild.

That filter is not enough when the windows were maximised first. Arranging puts every window back to its normal state, and Ctrl+F6 calls showNormal on a minimised child and then setActiveSubWindow. Along the way Qt moves the focus inside the windows: to a window's first field, or to a field of the window it just left. It probably does some of this at moments when the window is visible and already the area's active one, so the existing checks pass and m_lastField is overwritten. FocusActiveChild then faithfully restores the wrong field.

I cannot tell apart, from focusChanged alone, a move Qt makes from one the clerk makes. What I do know is when the main frame itself is the cause. So I'll keep a counter at file scope, bumped by a small RAII guard for as long as the frame is rearranging or switching. The recorder ignores every change while the counter is non-zero. A counter rather than a bool means nesting is harmless, and the guard also clears itself if something returns early. One counter shared by all frames is fine because everything happens on the GUI thread, and during an arrangement no frame should be recording. I'd rather do this than add more window-state conditions to the lambda, since I can't tell in advance which state Qt will be in at each step.

The guard must cover only Qt's work and not the call to FocusActiveChild. In ActivateNextChild I'll scope it around showNormal and setActiveSubWindow. For Cascade and the tilings I'll fold the two branches into one helper that holds the guard and calls CascadeChildren or TileChildren. OnCommand then calls FocusActiveChild once for all three ids. This keeps that focus change, which is the clerk's own field anyway, outside the guard.

A test should open two documents, each with a field, and give each its field. It then maximises the front one and presses Ctrl+F6 twice, checking that each window stays maximised and gets its field. Next it runs each of Cascade and the two tilings through OnCommand. Finally it alternates Ctrl+Shift+F6 and Ctrl+F6 four times, checking that the active window is not maximised and that the focus is on that window's field each time.